When event timestamps come from two clocks that disagree by a lot, with every other event stamped far ahead, the fast evaluator gets much slower on conditions like a pair count over `formerly W (P ∧ formerly W Q{n: q})`. Its kept matches hold one list of timepoints per value of `q`. A window on one clock should be able to see at once that a list filled only from the other clock has nothing in it, but today it seems to step through the list instead. Such calls should cost about what they cost on a single clock, the kept state should not be given up, and the results must stay correct.

The kept matches for the inner `formerly W Q{n: q}` under a count over `v` and `q` are grouped into one list of timepoints per value of `q`. When a window is evaluated, the kept path probably walks each list from its end for as many timepoints as the window spans. It checks each entry's timestamp against the window's bounds. With two clocks, a list whose events all sit on the other clock yields nothing, yet every step is still paid for, and that shows up in `entries_read` and `evaluations`. A cheaper path is to keep the lowest and highest timestamp of each list and compare those with the window first, so a list lying entirely outside is skipped without being read. I prefer this to falling back to full evaluation, since `kept_refused` is also counted and should stay at zero. The bounds have to stay correct as entries are pushed onto and dropped from a list. That code still needs a look, wherever the lists live.

The test needs traces where each list really comes from a single clock. Event `k` is a Q when `k % 5 == 4`, carries `n = k % 8`, and odd `k` is moved ahead by `100 * kWindow`. Because `k % 8` has the same parity as `k`, every value of `q` belongs to one clock. There are 4,000 events ten seconds apart with `kWindow` at 3000, so a window spans 600 timepoints of either clock and holds 60 entries of each list. I count the work only over the last 500 calls, once the lists are long.

The test runs the same events twice, once with no offset and once with the offset, and compares the work done. It checks that `kept_refused` is zero on the two-clock run and that `entries_read` and `evaluations` are at most twice the single-clock figures. To make sure the speed-up does not change the answers, it compares `eval_condition` against the reference interpreter every 397 events on both runs.